Sorting a numeric column of about 100,000 rows is slow, with most of the time spent reading each cell as a number. Make it faster without changing which cells count as numbers: padded or plus-signed values still sort numerically, while text like "inf", "1.5元" or full-width digits sorts before all numbers.

Today numberOf calls QString::toDouble and returns NaN when it fails. That goes through Qt's locale-aware parsing for every cell, which is probably what dominates a large sort. I plan to parse directly instead: trim the text, skip one leading '+', give up on any character at or above 0x80, copy the rest into a small char buffer, and run std::from_chars. Anything that is not fully consumed or not finite gives NaN. The buffer has 64 chars, so anything that long is also treated as not a number. Rejecting non-finite values keeps "inf" out.

The sortingNumbers data should pin this behaviour down. The "not a number before numbers" row gains "1.5元", "inf" and a full-width "１", all expected before "-7" and "3" in their input order. A new row checks that " 5 ", "+4" and "-0" still parse and sort as -0, +4, 5.